The include lists and some wrapped statements in this file, and in the others near it, do not follow the project's formatting. The `base/...` headers sit in the middle of the list instead of in alphabetical order, and the `BackPanelContext` initializer is laid out by hand. Bring the file into line with the formatter's output so that future edits give clean, formatting-free diffs.

The includes in this file are nearly alphabetical, but `base/AppSetting.h` and `base/AppTitle.h` come after `recording/MgrDBSearch.h`. The likely cause is that the headers moved into a `base/` directory after the list was first sorted. The `BackPanelContext` brace initializer in the `CMainFrame` constructor is wrapped by hand over two lines. Running the formatter on its own would reshuffle all of this, and every later change would carry that noise. So I will apply the formatter's result as a change that touches only formatting. The two base headers move to the top of the include block, ahead of `platform/`. The initializer takes the column-aligned layout the formatter produces for bin-packed brace lists.

Nothing in the behavior should change. The set of includes and the order of the initializer's arguments stay exactly the same. Moving the base headers earlier could expose a header that relied on being included after another one. Building every touched file is the check for that. Other files get the same treatment in this pass: sorted includes, and reflowed constructors, lambdas and switch cases. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.